Several kinds of damage to the handheld's files still end in silent data loss or misleading messages. A missing message store on a handheld that was docked before is quietly recreated, so whatever was written on the handheld never arrives. A missing settings file silently resets the settings. A store and index cut together lose a record for good. Sound stores are reported as cut short. A zeroed Sent Items key leaves the client without Sent Items. A broken or read-only contacts store gets vague, untrue advice. Each case should be detected, named plainly and handled correctly.

The handheld-files test already runs one table over every damage a failed save, a full storage or a bad card leaves: cuts at and inside records, cuts to and inside headers, empty files, and counts one over and one under. It misses several real failures. A file can be missing outright. A single bad write can cut the message store at the start of its last record and its primary index at its last entry. Index entries can be garbage over a store that is whole. A special folder's key in the settings can be zeroed. I extend the Damage enum with Missing, WrongEntries, EntryPastEnd and ZeroedSentKey and teach Damaged and the row runner to produce each one. Missing simply removes the host file. WrongEntries writes values that land inside a small store but never on a record start. EntryPastEnd puts 0x7FFFFF00 in the last entry. ZeroedSentKey zeroes the 258-byte slot at 3404 behind the settings' 5-byte frame.

Today a missing Msg01.db logs "Device Database Not Found - Create" and the run completes, and what was written on the handheld is gone. The copy-in treats a missing store as a reason to make the whole working copy new. I want the other files copied anyway so that what they show decides the outcome. If the index files name records, the store was lost and the run must fail and say so. A handheld that never held a record is still simply new. The device-files tests pin that split through SalvageWorkingStore. The settings file has the same gap: missing, it quietly falls back to defaults. Instead it should get the same "made anew, check pdaclient's options" line as an unreadable one.

The cut-together case is the subtle one. The store looks whole, and the index only lacks its last entry against its count. So the run blames the index, rebuilds it and completes, and the record is lost. Nothing tells this apart from an index whose count is one over. I therefore treat a count above the entries held, where the store has no record for the missing entry, as a store cut short. That changes the existing CountOver row of TheIndexFiles from completing to failing, with the new cut-short line added after the index lines. I accept that on purpose rather than guess. The reverse case also needs handling. Index entries that name no record of a whole store used to fail the run as "cut short" and keep sound files as damaged. The store is whole, so the index should be rebuilt from it with a plain line, and the run should complete.

For the zeroed Sent Items key, I read the key through a read-only CMailboxDatabase before the rows run. I check that it equals the post office's Sent Items folder id, and I check that it is the same again after the rows, so the key must be taken again from pdaclient.

The contacts store is not a transfer file, but it fails in the same spirit. Cut in half, it gave "Unable to read the handheld's contacts" and never named the store. When it could not be written, the run promised that the next synchronization would find the others, which it never did. The status mapping needs a text per store fault that names contacts.db and says what the person can do. The tests should damage the store through the test's own SQLite connection: they checkpoint and halve the file, or add triggers that refuse writes. Then they check two dockings give the same line, and for the store cut in half that they leave the post office untouched. After the fix, they check one clean docking restores the book, or carries the contact exactly once.

Finally, the Today index test relied on a note of today to give the index a second record. I replace it with an incoming task dated today, so there are two records to cut between at any hour. The shared index-file helpers move out of TheIndexFiles so the new tests can reuse the file names and lines.